When the total ratio of a setting with a logistic mediator comes near the top of the double range, for example theta1 = 1 with an exposure contrast of about 705 to 709.7, the ratio itself still fits in a double. Its gradient does not: each entry is roughly delta times the ratio, which overflows. The covariance and standard-error work that follows then breaks down on infinities. Such settings should still evaluate. The total ratio's standard error should come out right whenever it fits in a double. When it is too large to represent, it should be reported as missing rather than failing the row.

Today eff_logistic_mediator_ratios forms every gradient row directly in doubles. d_cde is ((x - y) * p) * d_log_p plus p times the log-gradient difference. d_pie scales by p * mm, d_kj by k * j, and d_pgj by p * g * j. The total-ratio row is e[EFFECT_TOTAL_RATIO] * d_log_total. The INTREF and INTMED rows are differences of these, and the ratio rows reuse d_kj and d_pgj, plus r0 * d_log_r0 and (p * g) / k times its log-gradient. When delta is around 709, a factor like p * g * j is itself near 1.7e308. Multiplying by a log-gradient entry of several hundred overflows to infinity, even though the ratio and often its standard error are finite.

My plan is to let each gradient row carry a power-of-two exponent. Every stored row then stands for itself times 2^exponent, and out->exponent and out->ratio_exponent hold those exponents next to the gradients. I rule out working in log space, because every consumer of BaseGradient would have to change meaning. I also rule out clamping to DBL_MAX, which gives wrong variances. A power-of-two scale is exact and keeps the arithmetic as it is. Rows of ordinary size get exponent 0 through eff_row_exponent and are formed exactly as before.

The key point is to divide the large factor before forming the product. I turn each partial gradient into a lambda that takes the row's exponent. d_cde scales x and y down before multiplying by p. d_pie and d_kj scale the product p * mm or k * j, which still fits, before multiplying by the log-gradient. For d_pgj, p * g * j may itself overflow. So I get its exponent from eff_exponent_of_product(p * g, j) without forming the product. When the exponent is nonzero, I scale p * g down first and only then multiply by j. When it is zero, I keep p * g * j so ordinary results are unchanged bit for bit. For CDE I take the larger of the exponents of x and y and add the exponent of p, which bounds the exponent of the product.

Composite rows need a single common exponent for all their parts, or the subtraction is meaningless. INTREF therefore uses the larger of the kj and cde exponents. INTMED uses the largest of pgj, kj and pie. Each lambda is then evaluated at that shared exponent. TOTAL_RATIO uses the exponent of total. TOTAL and RATIO_TOTAL use the pgj exponent, and RATIO_PNDE uses the kj exponent. RATIO_CDE and RATIO_TNIE use the exponents of r0 and of tnie. I compute (p * g) / k once as tnie.

Other code has to change alongside this. RatioValues gains the two exponent arrays. The normal-mediator kernel needs the same treatment. Whatever propagates these gradients into covariances, probably in the covariance-scale code, has to honour the exponent when scaling back. In the standard-error helpers, a root that is no longer usable after scaling back should become MISSING_INVALID instead of infinity. I still need to check every reader of gradient and ratio_gradient so that none of them ignores the exponent.

A test should cover both mediator families with theta3 = 0, beta1 = 0, theta1 = 1 and delta at 705, 707, 709 and 709.7, with the covariances shrunk by 1e-8. It should assert that the evaluation returns status 0 under floating-point traps. It should also compare the total ratio's standard error against L times sqrt(g' S g), computed in long double from the log-gradient. A case at 709.7 with the covariances at full size pins down that the row still evaluates and that the unrepresentable standard error is reported as missing.